When dovra runs its menu without a backdrop, the desktop and the window manager around the suite are still live. A tap outside the menu area reaches the desktop, and openbox opens its root menu and takes the pointer and keyboard. The window manager's own actions, or another program, can also iconify the menu or a part, show the desktop, drag or resize the window with Alt, or put a window above the suite. On a kiosk machine the suite must stay in place and keep the keyboard, and the desktop must work normally again once dovra exits.

Today `startDovra` always passes the argument "x", so every window-manager test runs dovra with its backdrop, which covers the screen. The case this work is about, the menu alone on a bare desktop, is never exercised. I give `startDovra` a `backdrop` parameter that defaults to true. Existing callers keep their behaviour, and new tests can start dovra with no arguments. The session code that does the real work (catching clicks outside while confined, a guard timer, drag handling, remembered places) lives in another file. This file's job is to pin that behaviour from outside, as an X client would see it.

To check that openbox opened no menu, I don't look for openbox's menu windows; their form belongs to openbox and could change. I try to grab the pointer and the keyboard on the root myself and report whether either attempt returns `AlreadyGrabbed`, releasing any grab I did get. This is generic and catches any client holding input, which is exactly what must not happen. `managerCaughtUp()` runs first so openbox has finished reacting before I probe.

The tap test clicks buttons 1 to 3 at three points outside the 640×480 menu, since a touchscreen jumps the pointer and clicks at once. After each click nothing may hold input and the menu must still be the active window. Then I ask with `XTranslateCoordinates` what window is on top at that point. It must be an override-redirect InputOnly window of 1024×768, meaning dovra's catcher and not the root. After terminating dovra, the point must map to the root again. A right click must now produce a grab, because openbox's menu opens, and Escape must clear it. That proves the desktop is given back and that the grab probe can see a real grab at all.

For `suiteKeepsItsPlace` I need the stack order, which I read from `_NET_CLIENT_LIST_STACKING`, plus each window's geometry and a combined `inFront` check: viewable, at its rect, last in the stacking list, and holding the active title. The test needs wmctrl to show the desktop, so it skips through `QZ_NEED` when wmctrl is missing, and a small `tool` helper runs it against the private server. The menu must sit at 192,144 at 640×480. After each disturbance it must return there in front. The disturbances are iconify via xdotool, `wmctrl -k on`, and an Alt drag with button 1 (move) and then button 3 (resize), done in two relative steps with short sleeps so openbox really starts the move.

Two kinds of foreign window matter. One is another client's plain window, which I map and name "QZ another client". The other is openbox's own message box, which I provoke by pressing Print: it runs a program that is missing. The stacking list has to grow past three entries, so the box really came up, while the menu still ends up on top. The part gets the same check after iconify, must still take keys, and must bring the menu back when it exits on Escape.

The diagnostics should be useful but not noisy, so the dovra process in this test runs with separate channels and I read its stderr. The mouse-bindings notice must appear exactly once and must name Alt with the left, right and middle buttons. The notice about the other client's window must appear exactly once with its title, even though the guard probably fires several times while that window lives.